The journal window has no column or filter for the ФГИС «Аршин» registry state. Operators cannot see whether a record is in the registry, was exported, was refused, or was never exported. They also cannot narrow the journal by that state. Records that are still open or were interrupted show up as "not exported", which is misleading because the registry would never take them. The journal should show a registry column and offer a registry filter. Unfinished records should stay blank in that column and should not match the "not exported" filter.

Today kRegistryStateColumn gives "registry VRI" when registry_vri_id is set. Otherwise it gives the latest registry event, or empty. Empty reads as "never exported" whatever the record's state is. kFilterNotExported likewise takes every record with no registry id and no events. That includes open records and ones whose verdict is neither 'годен' nor 'не годен'. The journal query (kJournalSelect) does not carry this column at all. So the window has nothing to display or to hang a filter on.

I am adding a WHEN branch to the CASE, placed before the ELSE. It yields 'unfinished' when the state is not 'closed' or the verdict is outside the two final ones. The same finished condition that kFilterFinished uses is added to kFilterNotExported. I put the check after the registry_vri_id branch, so a record that does have a VRI still shows it.

On the C++ side, RegistryStatusOf needs to recognise the word "unfinished" and mark the status as not finished. RegistryStatusText then returns empty text for such a status.

To get the column into the journal, I splice ", <column> AS registry_state" into kJournalSelect just before " FROM records r". Splicing there means the existing kJ* column indices stay valid, and the window can find the column by name. I do this once, in a function-local static, rather than duplicating the whole select as a second constant.

One risk: if kJournalSelect ever lacks " FROM records r", indexOf returns -1 and the insert does nothing, so the select carries no registry column. That needs a look, or a test.

Tests should pin down several things:
- an open record and an interrupted record both give an empty registry cell and are excluded by the not-exported filter;
- a closed 'годен' record with no events still counts as not exported;
- a record with a VRI shows the VRI;
- the journal's original columns keep their positions.